Today the rib calculator only places ribs at its own evenly spaced stations, and every rib comes out bare. Builders who assemble a wing on a flat board want each rib standing on jig tabs, so the ribs can be set at the right height and twist without extra tooling. Those building foam-core wings also want ribs cut exactly where each panel's core begins and ends, for templates. The ribs file should carry the jig settings, and the existing rib calculation, with its setting checks and limit on rib count, should keep working as before.

At present calculateRibs does everything in one pass. It checks the settings with checkRibSettings, computes the stations itself through ribStations, refuses with TooManyRibs above kMostRibs, and then shapes each rib. So nobody can ask for ribs at other places, such as the root and tip of each panel, where a foam core section ends. That is the main need. The second need is jig tabs, which should go onto every rib once the shapes are final.

My plan is to split the function. calculateRibs keeps the settings check and the station count limit, and reports a fault if either fails. It then hands the stations it computed to a new calculateRibsAt, which takes the places from the caller. I add panelEndStations next to ribStations. For each panel whose length from panelEnds is greater than zero, it gives two stations: number 1 at the root, and number 2 at root plus length, each carrying that end's chord, leading edge and twist. Panels with zero length are skipped. calculateRibsAt still checks the settings itself, because callers can reach it directly.

I leave the kMostRibs cap out of calculateRibsAt. Panel ends are at most two per panel, and a caller that passes its own places is responsible for how many it passes. addJigTabs runs on report.ribs after the loop, so the tabs see the finished outlines. I still need to check that it does nothing when jig.enabled is off. Otherwise the existing output would change.

Tests should pin down several things. calculateRibs must give the same result as before when jig tabs are off. panelEndStations must give two stations per panel that has length, and none for a panel of zero length. A bad setting must still be refused through both entry points. The reading and writing of the ribs file also needs the new keys.